Playlists can only be validated by actually loading them. Loading writes errors to the log, raises or replaces user-visible warnings, and runs each entry's setup: picking a random file, stopping an image that is being prepared, and so on. The new setup web API needs to vet a playlist document before saving it and return every problem found, without any of those side effects on what is currently running. Name rules are also too loose. Names that start with a dot or contain control characters should be refused, both when checking a playlist and when loading one.

Right now `Playlist::Load` rejects a name only if it is empty or contains '/' or "..". `LoadJson` reports failures with `LogErr`. It then takes `warningsLock` and rewrites the entry in `skippedWarnings()` for `m_name`. `LoadSection` builds each entry and calls `entry->Init(cfg)`. When that fails, the only reason it records is "its settings are not valid (see the log above)". The real reason goes to the log from inside `Init`, so a caller cannot get it back as text.

The cause is that `Init` mixes two jobs: reading and checking the config, and preparing to play. `PlaylistEntryImage::Init` stops the prepare thread. `PlaylistEntryMedia::Init` picks a random file. Running those for a document that is only being inspected would disturb the live player. Routing the check through the ordinary load path with a throwaway `Playlist` has a second problem: it would replace the warnings registered under that playlist's name, which may belong to the one actually playing.

So I'll give entries a separate `ReadConfig` that returns a problem string and has no playback side effects. `Init` calls it, and the entry types shown do that already. On the playlist side, a check-only flag does three things: it skips `Init`, leaves the warning registry alone, and sends reports through a helper that logs at debug level instead of error. A static `Check(name, doc)` builds a scratch playlist with the flag set and runs `LoadJson`. It returns the skipped-entry texts, or `m_loadError` if loading failed without skipping anything. Name checking moves into one `ValidName` so that `Load` and `Check` agree. It adds a leading '.' and control characters (below 0x20, or 0x7f) to the rules. An invalid name returns early, before the document is read.

Edge cases: during a real load, `ReadConfig` runs inside `LoadSection` and again inside `Init`. That is acceptable only while `ReadConfig` stays limited to reading. The random-media path still lists files in `ReadConfig`, which touches the filesystem but changes no state. `PlaylistEntryBoth` delegates to a sequence entry's `ReadConfig`. Still to do: add the base-class default and header declarations, and probably make sure `m_checkOnly` starts out false. The other entry types also need a look so that none of them puts side effects into `ReadConfig`.

Tests should pin down the following. `Check` on a document with a bad entry returns the specific reason, for example "Missing mediaName entry", inside the "skipped:" text. It leaves the warnings for that name unchanged and logs nothing at error level. Names such as ".hidden", "a/b", "x..y" and one containing a tab are rejected by both `Check` and `Load`. A real load still skips bad entries and registers its warnings as before.